The app tests repeat the same small pieces of setup by hand. Several places build an environment that points HOME and the XDG folders at a temporary home. Several read the catalogue's stored paths. A local helper writes a file after creating its folder. These copies drift apart, for example in what an unreadable catalogue returns. The tests should share one version of each piece of setup, so they read briefly and behave the same everywhere.

Today the shared test support header only offers ReadBytes and a void WriteBytes. The instances test builds its own QProcessEnvironment: it takes the system environment, sets HOME, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home folder. The clip cache tests carry a local Write that calls mkpath before WriteBytes and returns the path. The catalogue is read in three places, and they disagree when parsing fails. One lambda returns an empty list, the fixture returns {"<unreadable>"}, and one test dereferences the parse result without checking it. I'll move all three pieces into the support library. The catalogue reader will use the fixture's "<unreadable>" marker, because then a broken file shows up in a failure message instead of looking like an empty catalogue.

I'll make WriteBytes itself create the parent folder and return the path, rather than add a second helper. Every existing caller just ignores the return value, so this costs them nothing. Callers then drop their CatalogueDocument and QProcessEnvironment includes. The support header now needs QProcessEnvironment, and the support source needs CatalogueDocument. There is one wrinkle: the notes.txt write passes a string literal, which would match both overloads, so that call needs an explicit QByteArray. The existing tests should keep passing unchanged. That covers a nested clip path, a relaunch under a temporary home, and a catalogue holding exactly one path after a deletion.